The sprite viewer can only show one picture file at a time. Once sprites are packed into an archive, the only way to check them is to unpack them again. I want the viewer to open an archive and show it entry by entry. The arrow keys, Page Up/Down, Home and End should step through the entries. Space should play them round as an animation, and "[" and "]" should make it slower or faster. A broken entry should be explained, not hidden. An archive that changed on disk should be read again. This lets people check a packed animation directly.

Today frmViewer knows only files. ShowFile loads one path through the picture source, builds an IndexedPicture and redraws. The window reports zoom, Escape, the arrows, the wheel and closing, and nothing else. Nothing keeps an entry number, and nothing drives a redraw on a schedule. In the viewer tests there is only the file fixture, FrmViewerTest, with its fake picture source and an in-memory picture window. Its header I now include from winsys/memory rather than winsys/console.

The viewer needs to own a set of archive entries, a player that knows the current entry and the count, and a timer. I take the archive through the same loading path that files use, with a common Take step, so that the one-picture-in-memory rule and the fault text stay as they are. Re-reading the count after each entry means an archive that changed underneath is noticed on the next key press, and the viewer never holds a stale index. Whatever leaves the archive must stop the timer and drop the player: showing a file, following a file, or forgetting. Otherwise a tick could arrive after the archive is gone. The zoom also changes. Frames of an animation should keep the step the first entry was fitted at, so a different size no longer resets the choice while a player exists.

For the tests I build a tiny archive by hand. It holds five 2 × 1 entries whose pixels are all index k, so ShownIndex alone tells which entry is on screen. A sixth entry's coded stream is a single zero-run marker with no count byte. The padding keeps reads past the table harmless. It goes into a MemoryFileSystem fake, so the test can rewrite the file in the middle of a run.

The first test covers the caption and status line. The line reads "entry 1 of 6", "shown at 16×", and the "Space plays at 10 frames a second" hint. Stepping must clamp: Up twice from the second entry lands on the first, and End lands on the broken last entry. There, nothing is shown, so ShownIndex reads 0. Home comes back to 1. Then I remove the first entry and lower the count to 5. One step right must show "entry 2 of 5" with index 3, which proves the archive is read again on each step. End must give the full fault text, including offset 40 (the header plus four entries), because that message is what a user gets for a corrupt archive.

The second test covers playing. From the fifth entry, Space sets a 100 ms timer and the line switches to "playing at". Two ticks pass through the broken entry and wrap to the first, so a bad frame does not stop the loop. Two presses of "]" give 1000/15 ms and leave the frame alone. Twenty presses of "[" must bottom out at 1000 ms rather than reach zero or go negative. A manual step stops playing, with the timer at 0, and still moves. Escape while playing must clear both the timer and the player.

Other pieces need to change too. PictureKey gains the paging, play and rate keys. PictureWindow needs SetTimer, and the handler needs TimerTicked. The memory window probably needs to record the interval, expose it as TimerMs, and let a test call Tick. The Qt window must map Space and the typed "[" and "]" whatever the layout. The main form test also exercises opening an archive from the output box, so TextBox needs an Enter hook.